An exam session records only its code, patient and seed; it has no record of who sat it. Hand-ins and review headings cannot show which trainee an exam belongs to, so a teacher collecting files cannot tell them apart. Each exam run should carry the trainee's name, which may be empty.

Today ExamRun takes the console, the examinee, the code and an optional ExamProgress, and holds only the console, the code, the seed and the random source. Nothing about the trainee reaches the run. So when SessionController::Record fills in an exam session it can set ExamCode and Seed but has no trainee to set, and the hand-in name and review heading can only name the patient and code. I add a Trainee string parameter ahead of Earlier, store it as m_Trainee and expose it through a Trainee() accessor. That way the run owns it the same way it owns the code, and Record copies it beside the code.

I put Trainee before the defaulted Earlier and give it no default. That makes every caller pass a name, even an empty one, and empty means no one is named. The constructor then uses it to build a console title of the form "Exam CODE — Name".

Other places must change with it. BeginExam takes the trainee, and StartExam passes it from the dialog. The recovery path also calls BeginExam, and it probably should pass the trainee from the saved record. That path still needs a look.

Tests should pin down three things. The trainee must reach the session record, the hand-in file name and the review heading. An empty trainee must leave the title as just "Exam CODE". A resumed exam must keep the same trainee it had before the break.